Each end-to-end test of the program under Wine has to fetch the VORLAX_EXE path itself and convert it to the form Wine shows, and also has to find the first dialog on its own. No test can check which controls are enabled or shown while a run keeps the program busy. The tests need shared helpers for all three jobs.

The helper header already gives StartProgram, WaitForWindowOfClass, WaitForWindowTitled and ViewControl. Its comments say that CheckStateOf and the text queries ask the program itself, so they return -1 or null while a run works. That leaves no way to watch which controls are disabled or hidden during a run. The tests probably repeat the getenv and ToWindowsPath steps, and also the "#32770" wait for the browse dialog or main window. I'll add ProgramUnderTest to read VORLAX_EXE, treat a missing value as empty, and pass it through ToWindowsPath. I'll add WaitForDialog, which returns null when the program did not start, so callers don't reach for a process id that doesn't exist.

For the state checks I'll add ControlStates. It reads IsWindowEnabled and IsWindowVisible for each identifier from first to last, inclusive. These calls read the window styles and don't send the program messages, so they still answer while a run is busy. Each control gives two letters, e/d then v/h, and the pairs are joined by blanks. That lets a test compare one string such as "dv ev eh". A missing identifier gives a null handle, which should come out as "dh". Tests should pin down the letter order and the blank separators.